DSP register unpacking has no sense of timing. When a register level leaves a DSP block, the levels on either side become one longer register-to-register path, and that path can be slower than the clock it runs on, so the design loses speed. Before routing, nothing catches this. Unpacking should be able to refuse a level whose removal would stretch the path past the clock's current minimum period, and report why it refused. Separately, undoing an output unpack must be able to move the loads back to where they were.

Right now `unpack(forward)` runs `check(forward, &level)` and goes ahead whenever that succeeds. `check` looks only at structure: clears, inputs, and whether the level can be moved. Nothing asks what happens to the clock. If a DSP has registered levels at stages 0 and 3 and I pull stage 3 out, the path from stage 0 now runs through the rest of the block to fabric registers placed at the block's edge. That path can be longer than the clock's present minimum period, and the unpack slows the design with no warning.

I will add an estimate and make it optional through a constructor flag, `estimate_timing`. Before routing, this estimate is the only timing check there is, so it should run. After routing, the caller can time the real result and keep it only if timing is no worse, so the estimate would just block cases that might be fine. The obvious alternative is a full timing run after every unpack, but that costs too much per DSP when a cheap model is enough. I also keep the estimate out of `check` itself. `check` backs `can_unpack_inputs`/`can_unpack_outputs`, which describe whether unpacking is structurally possible. Only the real `unpack` gets the new refusal, `STATUS_BETTER_ESTIMATED_TIMING`, which then goes through the same reporting branch as any other failure. I still need to confirm that status value exists and that the reporter has something sensible to say for it.

For the estimate itself, I first record which levels are in use. Level 0 counts if any used input port is registered there. Levels 1 and 2 come from `DB_MAC_AX`. The output level counts if any used output port is registered. From the stage that is leaving, I walk down to the nearest level in use and up to the nearest level in use. Running off the output end means the new fabric registers stand in for that level. The delay is `tco` plus `pti_dsp_span` between the two levels plus `tsu`, taken from `pti_dsp_delays(m_family)`. The move is refused if that delay exceeds `tmin` for any clock the timing node of `level.clock` belongs to.

Several edge cases make the estimate return "no harm" instead of guessing. These are: no current netlist, no clock utility, no timing node for the clock pin, and a clock whose `tmin` is not positive. A forward unpack with no registered level before it describes a path that starts outside the block, and the model cannot see that part. The same goes for a backward unpack with nothing after it, where the path ends outside. Those paths are skipped, not estimated.

In `unpack_outputs` I also reorder the wiring. At present the loads move to the new register's output first, and only then does the DSP output connect to the register's data input. For a moment the DSP output has no loads at all. Since a rejected result must be undone, I connect the output to the register's input first, so the output keeps a load while its loads move and an undo can move them back.

Every place that builds `REGPACK_DSP_PACKER` now has to pass the flag: true before routing, false after routing, where the caller times the result. Tests should pin these cases down. A level whose span plus `tco` and `tsu` exceeds `tmin` is refused with the new status when the flag is on and unpacks normally when it is off. A clock without a positive `tmin` never refuses. A forward unpack with no earlier registered level is not refused. An output unpack followed by an undo returns every load to the original DSP output.